Nothing today checks that the process-wide file-type catalogue is built correctly when several threads ask for it at once on first use. We want a guarantee that every caller gets the same catalogue. It must be built exactly once, with no reported failure, from the product's resource folder beside the program, and it must carry the expected sample version. Otherwise concurrent startup could build it twice or load the wrong file without anyone noticing.

The existing tests in this file work on local holders, for example the case where a failed build is reported once and gives no catalogue. None of them cover the shared process catalogue that CFileTypeCatalogue::Get() hands out. The real risk sits in that shared path: a lazy build racing across threads, or the path resolved from the wrong folder. I'll add a separate test in its own anonymous namespace. It starts six threads through RunTogether, collects each returned pointer, and counts failures with a process failure handler. It resets the handler to nullptr before asserting, so later tests aren't affected.

The test should pin down several things. The first pointer is non-null and every other pointer equals it. CCatalogueHolder::Process().Builds() is exactly 1 and no failure was reported. Path() equals CResourceFiles::DataFolder() plus "Default Resources\FileAssociations.xml". Version() is "3", which is probably the sample file's version. This depends on the build copying the sample catalogue beside the test program, so that copy step still needs checking. Because the catalogue is process-wide, the build count only holds if no earlier test in the same process has already called Get().